Some of the ScrollArea sources no longer match the project's formatting rules. Several statements in the implementation run past the column limit. Trailing comments in the class's member list and in the scroll-to-show test table use two spaces before the `//` where the style now wants one. Because of this, running the formatter or a format check over these files probably produces changes or failures, which adds noise to unrelated reviews. The files should be brought into line with the configured style, and no behaviour should change.

In the ScrollArea implementation, a few statements are longer than the current column limit. These are the no-movement early return in `recordVelocity`, the `clampInto` call that computes the glide target in `startGlides`, the `setValue` on the position in `dragTo`, the long chain of property comparisons in `propertyChanged`, and the check that clears `bars_` in `componentDeleted`. In `componentDeleted`, the check that clears `bars_` sits on one line, while the matching check for `gutters_` already breaks its body onto the next line. So the two statements side by side are formatted differently. In the header, the comments after `armed_`, `registered_`, `pressTime_`, `velocity_` and `extent_` are padded with two spaces and aligned as one wide column. The test cases in `ScrollToShowBringsARectIntoView` have the same padding.

The cause is that the formatting rules are not applied to these files. The rules call for a narrower line and a single space before a trailing comment, still aligned within each run of consecutive lines. I will let the formatter rewrite the files rather than wrap lines by hand, so the result matches exactly what a format check expects. Loosening the style settings to fit the existing code would also clear the mismatch, but it would go against the rest of the codebase, so I will not do that.

Every change is whitespace or a line break. Moving an unbraced `if` body onto its own line does not change which statement the `if` controls. Wrapping the `propertyChanged` condition keeps the same operands in the same order, all joined by `||`. Comment alignment now falls into smaller groups. `velocity_` and `extent_` align with each other, and `pressTime_` stands alone, because the lines between them break the run. That is expected and needs no fix. Other files may carry the same drift and probably need a look with the same tool.

No new behavioural test is needed. The existing ScrollArea tests should run unchanged, since the expected values in the case table stay the same and only the spacing before their comments changes. The useful check is that the formatter, run in check mode over these files, reports nothing afterwards.